The references table test only checks that a browser's parser builds the same tree for a page and for its output. It does not check that the page reader tokenizes both the way gumbo does. It should, so that a tokenizer divergence on any row, before or after references are replaced, fails the test instead of going unnoticed.

Today each row in TEST(References, Table) compares DomOf of the output with DomOf of the page. It also checks that putting the replaced spans back gives the original page. A tree comparison can hide token-level differences, because the tree builder repairs a lot, so the page reader's own tokens are never tested against gumbo here. The token oracle header already offers OracleListings, which returns the stream listing and gumbo's listing for a page. The fuzz target and the script form table are picking it up as well, so I'll use the same call. I won't build a separate per-token check.

I run it on both row.page and result.output. The output has had references rewritten and could tokenize differently from the input, so testing only the page would miss that. I compare the two listings with EXPECT_EQ so that a mismatch prints both. The oracle is also being taught gumbo's quirks: control characters, overlong UTF-8, CDATA positions and names with NUL. Rows that exercise those should now agree, and any remaining disagreement points at the reader.